The source tree's formatting is inconsistent. Some files wrap declarations, expressions and function bodies at a narrow width even though they would fit on one line, while others don't. Trailing comments are padded to different columns. Exception classes are sometimes squeezed onto a single line and sometimes spread out. The whole codebase, including this utilities header, should match the project's formatter with its wider line limit, so that running the formatter leaves everything untouched and future reviews show real edits rather than layout noise. Behaviour must not change at all.

This header declares the basic exception hierarchy and the file and path helpers. It has no logic of its own. It is written in a layout the formatter no longer produces. `EInOutError` and `EOSError` break their constructor's member initializer list onto a second line, and `WriteFileAtomic` wraps its parameter list. Most of the small exception classes, from `EFOpenError` through `ENotImplemented`, are written as one-line bodies. The trailing comments after `FileExists` and the `Extract*` helpers are padded with extra spaces to line up in a column. The other source files show the same pattern: function bodies and conditions broken across lines well short of what the current settings allow.

The cause is the line limit. The code was wrapped for a narrower width than the project now uses. Because of that, running the formatter over any file touches dozens of unrelated lines, and real edits get buried. I want the formatter's output to become the ground truth. So I reformat rather than hand-edit. The header reflows together with the zip-archive interface, the session object factory and the XML helpers, so that no file is left half-converted.

The formatter also gives a firm answer on the one-line exception classes. It expands every class body onto separate lines even when the body is a single using-declaration. I could suppress that locally or keep the compact form by hand. That would mean guard comments scattered through the header, or code the tool fights on every run. Accepting the expanded form keeps the file tool-clean. The result is longer, but it is uniform and easy to scan. The comment columns collapse to the standard two spaces before `//`. Those that no longer align are acceptable, because the aligned form breaks whenever a neighbouring name changes length.

The main edge case is making sure only whitespace moves. In the derived exceptions, the inheriting using-declarations stay in the implicitly private section of each class, exactly as now. I leave that alone, because this is a layout change and must not turn into a semantic one. The default arguments, `errorCode = 0`, `mode = 0644` and `forceMode = false`, must survive the join unchanged. The newly joined lines must actually fit the limit, or the formatter will split them differently on the next run. The longest is the `WriteFileAtomic` declaration, and I'll confirm the formatter accepts it as one line. In the XML helpers, the date-parsing condition rewraps at a different point, and I'll check that its operators and parentheses are untouched.

Nothing else needs code changes. Any project notes that still describe the old wrapping width probably deserve a look so contributors don't reintroduce it. Other files that may also be reformatted should be covered by the same formatter pass instead of being fixed by hand.

For verification, the build should produce the same compiled result and the existing test suite should pass unchanged. A formatter dry run over the tree should report no pending edits. A whitespace-insensitive comparison of each file against its previous content should come out empty. That is the property worth pinning down, because it proves the change is layout-only and keeps later layout drift visible.